The application object is tied to the concrete main window class. Its source includes that window's header and reaches into fields like pChanged. Because of this, the app layer cannot be built or tested without pulling in the whole main-window code, and every change to that window ripples into the app. The application should depend only on what it actually needs from its main window: the widget, whether there are unsaved changes, and saving the anniversary list at shutdown.

Right now App stores a Window1* and includes mainwindow/Window1.h. commitSessionData reads window->pChanged directly. CloseApp calls window->SaveAnvsy(). attachMainWindow treats the window itself as the QWidget guard, sets the shared MenuBar1 on it and installs the event filter. The dialogs in the command code get mainWindow() as their parent. So App is tied to the full Window1 class even though it uses only a handful of things from it.

I'll give the app layer a small AppWindow interface and have Window1 inherit it alongside QMainWindow. The interface covers appWidget() returning the QMainWindow, hasUnsavedChanges() wrapping pChanged, and SaveAnvsy and SaveCheck overriding. App then keeps an AppWindow* plus a QPointer<QWidget> guard. attachMainWindow fetches the widget through appWidget() and does the menu-bar and event-filter work on that widget. It bails out when either the window or its widget is null.

I could dynamic_cast a QWidget back to Window1 instead, but that keeps the header dependency. The guard stays a plain widget pointer, so checks made during destruction never touch the interface. mainWindow() still returns null once the guard clears. Dialog parents need a QWidget, so I'll add mainWidget() and switch the command code (preferences, about, home page, window-raise) over to it. The header drops the Window1 include. Tests should pin down three things: attaching sets the menu bar exactly once, a null window detaches cleanly, and session commit returns early when hasUnsavedChanges() is false.